The JSON writer holds back every operator after the first of a set and only copies them out once the pass ends, so its output stalls. Instead, the waiting operators should be copied on by the writes that follow them, the way the CSV writer's are. The byte queue test should keep checking that output order stays right.

Today JsonWriter sends its own text straight to the sink. In end_pass it copies each waiting operator's scratch file with copy_waiting, skipping the ",\n" its first element was rendered after. I want JsonWriter to route everything through a ByteQueue, as CsvWriter does, so that later writes copy waiting bytes on. The catch is the two-byte prefix. ByteQueue::append takes a whole file. So I am giving it an offset saying where in the file copying starts, and storing that offset as each queued entry's initial copied count. That replaces the single front_copied_. waiting() then becomes the sum of size minus copied over all entries, and append skips a file whose size is at most the offset.

In the queue test, the waiting case should pick a from of 0 to 2, capped at the text length. The expected text should get only text.substr(from) appended, while plain writes still add the whole text, and the order check must still hold. The ElementWriter test's JSON case should then see no copy calls from finish, since the closing texts already pulled everything through, and the output should end with the closing brackets.